In a narrow map, such as the video panel's map in a small main window or a map showing a long Chinese text, the vehicle popup and the network notice can run past the map's edges. Both should wrap and stay inside the map, and a wide map should keep the notice on one line. Tests need a way to check where each one lands.

TarrowReadMap fills a TarrowMapView with the toolbar captions, the popup text and the notice text. A test can therefore tell whether the popup or notice is shown, but not where it is. To show that both stay inside a narrow map, I need their rectangles in the map's window, given as left, top, right and bottom. For the popup, the layer will record the box of its last drawing, PopupBox, as a QRectF. I round it with toAlignedRect so the edges never shrink inward. For the notice, the widget's geometry is enough. When there is no notice, an empty QRect gives zeros, which matches the struct comment. Right is computed as left plus width, not QRect::right(), which is one pixel less, so the box can be compared straight against the map's width.

The popup box is only set when the popup is drawn. A test therefore has to grab the widget before reading it, and the box is empty before the first drawing. The test should resize the frame to 640 and then 150 pixels. At each size both boxes must sit within 0 and the width, have a positive width, and not go past 300 in height. The notice's height must match the one-line height when wide and be taller when narrow. The wrapping itself probably still needs work in the popup drawing and in the notice widget.